The 設定 menu lacks three output options that users need. They cannot make the 幅/縦 box follow the photo's orientation, so a portrait photo is fitted into a landscape box. They cannot choose how TIFF files are compressed. They cannot set the lowest quality the encoder may drop to when meeting the file size limit. Add 縦横を写真に合わせる to the size group, a TIFF の圧縮 submenu to the format settings, and 上限での最低品質... right after ファイルサイズの上限.... The window test that pins the menu's layout must describe the new menu exactly.

The frame test walks every group of the 設定 menu and compares each item's label, kind, id and accelerator flag, in order, against a table. Today the size group ends with the 拡大しない check item. In the format group, JPEG XL を可逆圧縮で保存 is followed directly by a separator. In the file group, ファイルサイズの上限... is followed by 解像度 (dpi)... and then the 出力ファイルの更新日時 submenu, which the test finds as DatesMenu at position 2. Once the new items go into the menu, this table no longer matches.

I am keeping the table-driven, position-based comparison rather than switching to label lookups. The order within each group is part of what the test is meant to pin down. The new items are meant to sit in particular places: 縦横を写真に合わせる after 拡大しない, TIFF の圧縮 beside the JPEG XL items before the separator, and 上限での最低品質... next to the size limit it qualifies. The rotate-box and min-quality entries carry their own ids. TIFF の圧縮 is a plain submenu entry with wxID_ANY, like JPEG の保存方式. Its radio children live inside the submenu, so the group-level list only needs the parent. None of the new items has an accelerator.

Inserting the floor item after the size limit shifts everything below it by one. The DatesMenu check therefore has to look at position 3 instead of 2. That assertion guards the pointer OutputMenu hands back, so it must follow the real layout or it will compare against the dpi item. The JPEG submenu stays at position 1 of the format group, and the 画質 submenu stays first in the size group. Those checks do not move.

Elsewhere, OutputMenu needs the new command ids, the min-quality dialog and the TIFF radio items. MainFrame needs to append the rotate-box item and capture it. The settings-menu test should confirm the values reach the batch. Here, the test should pin the exact sequence and kinds, so that any future reordering or a stray accelerator fails loudly.